Opening a path beneath an open folder with openat2's rules works only inside the program-folder open. That code decides whether the kernel has openat2, calls it, and falls back to the descriptor walk when openat2 is missing or keeps answering EAGAIN. Other code that needs the same kind of open, such as the tree walk that must not cross mount points, repeats its own probing and its own mount checks. The fallback walk also cannot refuse a mount crossing the way RESOLVE_NO_XDEV does. One shared open is wanted, with the same rules whichever path is taken.

Today openInProgramFolder asks haveOpenat2 once for the program folder's descriptor. Its openBelow lambda then either calls openWithoutOpenat2 with a bool noLinks, or calls openat2Retrying with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS and optionally RESOLVE_NO_SYMLINKS. When the kernel still says EAGAIN after its retries, the lambda falls back to the walk. That choice lives only in the lambda, so nothing else can reuse it. The fallback takes a bool, so it cannot express RESOLVE_NO_XDEV. The Walk class in another file works around both gaps: it probes openat2 in start and tracks device and mount itself.

I am lifting the lambda's body into a free openBeneath(dir, path, flags, mode, resolve). It always ORs in RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, checks haveOpenat2(dir), and keeps the EAGAIN fallback. The caller passes extra RESOLVE_ flags rather than a bool, and openWithoutOpenat2 takes the same std::uint64_t resolve, so both paths read one value. In the walk, RESOLVE_NO_XDEV means that every descriptor it opens has to match root's device and mount id. The mount id comes from statx with STATX_MNT_ID, or from the mnt_id line of /proc/self/fdinfo on older kernels. When the mount cannot be told, the open fails with EXDEV, unless the cause was EMFILE, ENFILE or ENOMEM, which pass through. openBelow shrinks to a single call. The g_openat2 cache stays per process, so whichever folder is asked first decides the answer. That is fine because the answer depends on the kernel and filter, not on the folder. The header comments on openat2Retrying and the new function need updating to match, and the Walk class should stop probing for itself.

For tests, the fallback fuzzer should use bit 6 of its first byte to add RESOLVE_NO_XDEV and compare the walk against openat2. Its tree lies on one mount, so this flag refuses nothing there. A separate check with a bind mount, where the device is the same but the mount differs, should pin down that the walk says EXDEV.